The tiny-and-odd-sized-image test for the MaxiCode quick scan only covers a handful of hand-picked sizes. I want coverage of many widths with noisy content, so the sanitizer build can catch any out-of-bounds read in the chunked row scanning.

HandlesTinyAndOddSizedImages currently feeds BullseyeFinder::findQuick tiny matrices and one bull's-eye cut by the right edge of a 101-wide image. That exercises a few specific shapes. It does not sweep widths, though, and findQuick probably walks rows in chunks, so a bounds slip would most likely show at widths that fall just before or after a chunk boundary. Blank or hand-drawn images may also never take the code paths that fire on dense transitions.

I'll add a loop over widths from 1 to 200 in steps of 3, with a fixed height of 23. Each image gets pseudo-random pixels, with roughly one in three set, from a std::mt19937 seeded with 11 so runs are reproducible. I call findQuick with 8 and discard the result, because random noise has no meaningful expected output. The point is that the sanitizer flags any read past the row end. The test needs <random> available. I'll check whether the file already includes it.